The MIME message tests check attachments in two styles. Some tests match the whole attachment list on its fields. Others first compare a list of names and then index straight into the attachments to check a section or the bytes. When the list comes back empty or wrong, those index checks can crash or abort the test, and the failure output is split across several lines. The delivery-notice test also runs under a file fixture it doesn't seem to need. Every attachment check should be a single whole-list match, so a failure is reported once and clearly and nothing runs past a bad list.

In this test file a helper, namesOf, gathers the names of a message's attachments into a vector. Two tests use it. DeliveryNoticesWithANullSenderAreRead checks the names with ElementsAre and then reads notice.attachments[0].section. BrokenStructureKeepsItsTextAndAttachments does the same and then reads m.attachments.at(0).bytes. Other tests in the same file already match the attachments directly with ElementsAre, AllOf and Field, and each declares its own local alias, using A = mime::Attachment.

The problem is that EXPECT_THAT does not stop the test when it fails. If the parser finds no attachment, the name check reports a failure and execution moves on to the index. operator[] on an empty vector is undefined behaviour, and at(0) throws. Either way the real cause is hidden behind a crash or an exception, and even when the list is non-empty but wrong, the name and the section are reported as two separate failures. One whole-list matcher per test fixes both problems. It checks the count, the name and the section or bytes together, it never indexes, and it prints the entire attachment on a mismatch.

Once the index checks are gone, namesOf has no callers left, so I'll drop it. I'll hoist using A = mime::Attachment to namespace scope so every test shares a single alias instead of redeclaring it. The comment that the delivery-status part is found past a wrong boundary becomes a line above the matcher, saying that only the whole message holds it, which is why its section is empty.

There are two edge cases. First, the old check compared the section against QString(), and the matcher will compare it against "". In Qt a null QString compares equal to an empty literal, so the expectation means the same thing. Second, Field(&A::bytes, "%PDF-") needs QByteArray to compare with a C string, which it supports. The broken-structure test loops over several content types under SCOPED_TRACE, and a single matcher per iteration keeps the trace tied to one failure.

I'll also turn the delivery-notice test from TEST_F(FileMessage, …) into TEST(Message, …). It only calls readMessageFile(corpusFile(...)) and readSimple, so it probably needs nothing from the fixture, but I still need to confirm that corpusFile is a free helper and not a fixture member before moving the test out. BrokenStructureKeepsItsTextAndAttachments stays under FileMessage. What the tests must pin down stays the same. The notice has exactly one attachment, named piece_jointe_1.delivery-status, with an empty section. Each broken multipart yields exactly one attachment, plan.pdf, whose bytes are %PDF-.